Two of the benchmark programs each carry their own identical copy of the helper that builds the 60-row test channel table in a temporary directory. Any tweak to the bench data has to be made twice and the copies can drift apart. The benchmarks should build their table from one shared definition and keep their current behaviour.

Right now this benchmark and the pty-based overhead benchmark each define a static makeTable(const QTemporaryDir &). Both copies create "char4.mdb" in the temp dir. They fill it with 60 rows of channel number, frequencies stepping by 0.0125 from 438/443 and the tag "bench". They call ChannelDatabase::create with ChannelCsv::header(), print any error to stderr, and return the path. The two bodies are the same text, so this is plain duplication. The fix is to move the body into a shared header so both mains call the same function.

I'll put it in BenchTable.h as makeBenchTable. The name is distinct so it doesn't read as a local static, and this file keeps the same QTemporaryDir argument and calls it from main in the same place. The helper moves as is, including the create error going to stderr. The caller still reports model.errorString() and exits with 1 if open fails.

The header needs its own includes for QTemporaryDir, ChannelDatabase, ChannelCsv and cstdio rather than relying on what each includer already pulls in. If it defines the function in the header, the function must be inline or static so it does not break linking when several translation units of one program include it. Other benches may also have a copy of this helper and still need a look.

A check should confirm that each benchmark still opens a 60-row table and gives the same results as before.